The save-refusal test for alpha images in formats that cannot hold alpha fails whenever the diagnostic's source location is not printed exactly as "./app/lumitrek.cpp". It should accept the same error however the build prints that path, so it stays meaningful across build setups.

Right now the test counts matches in stderr against a regex anchored at a literal opening bracket followed by "./app/lumitrek.cpp(line)]: failed to save image '<name>' (<reason>)", and expects exactly one match. That prefix depends on how the compiler expands the source path in the logging macro. Probably something like __FILE__ in another build configuration gives an absolute path or a path without the leading "./", and then the count drops to zero even though the program behaves correctly.

I plan to drop the "[./" part and anchor the pattern at "app/lumitrek\.cpp\(\d+\)\]". Any directory prefix before it will then match. Tying the test to one particular build layout would be brittle, and matching on the file's tail still shows which source file reported the error. The exact-count check of 1 still catches a duplicated message, and the "raytrace" absence check stays as it is. Other tests that match the same prefix probably need the same loosening, so I still need to look at them.